Keys typed while the window is still appearing, before the result view's start page is shown, never reach the page's field. This applies both to plain keys and to text composed through an input method such as pinyin. Anything typed in that window of time should land in the field once the page is there, so a user typing right away loses nothing.

Today prepareBrowserEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to "--log-level=3" followed by whatever the environment already holds, so a user's own flags win. The view holds keys until the start page loads and then hands them over. Even so, the held keys still vanish. The cause is that Chromium drops a page's input until its first paint is reported as presented. Qt reports that only with the next frame, about one caret blink later. So input handed over right after the load, or typed as the page appears, gets discarded.

The fix on the Chromium side is to add --allow-pre-commit-input to our default flags, after --log-level=3 and still ahead of the existing ones. Our default stays overridable this way. Holding input-method events as well as keys, and keeping ImEnabled true while holding, belong with the view. A test should type "abc" early against a start page served late with an autofocused field, and expect the field to report abc. The ibus pinyin test should compose 商标 and can be enabled again.